Adding a partner in the partner editor takes several separate steps: checking the name, drawing a new number from the 供应商信息 series, and inserting the row. None of these run in a transaction, and the editor window does some of this logic itself. A clash with another desk can therefore fail the save or leave it half done. A new partner and an edited partner should each be stored as one retried unit. The data layer should report the outcome, the stored number and name, and the message to show.

Today the editor's InsertPartner trims the name and refuses it when it is empty. It then calls MakeNewNumber on the 供应商信息 series ("15", four digits) and afterwards the data layer's InsertPartner. The number draw and the insert are separate statements with no transaction around them. UpdatePartner runs a bare ExecuteOneRow. I want one SavePartner that picks between adding and changing by whether the code is empty, wraps each path in RunInTransaction, and returns a WriteResult-derived struct carrying code, name, message and tone. The editor then shows the outcome only through ShowWriteResult. The category and package data files already move to result structs like this. Doing it here keeps the window free of SQL and numbering, so the core/Numbering include can leave the editor.

There are edge cases. The number must be drawn inside the transaction, so a retry draws it again, and result.code must be cleared when the add fails. On update the name is stored as typed, not trimmed. An empty trimmed name is refused before any SQL runs. Tests should cover that refusal, the returned code after a successful add, the update failing unless exactly one row changes, and the warning texts.